A comparison written with one side open, such as e >= k, e <= k or a range with a missing bound, gets that open side filled in once from the body's term sum. After a substitution like x := a sum that can take values other than 0 and 1, the filled-in number is kept. It can then become a bound that binds, so a comparison or declared range that should only weigh the distance below (or above) the written bound also penalises the other side. The open side should follow the body. Callers should be able to ask which sides are open. This must also hold for comparisons stored flat in arrays.

Element comparisons made by zolvo_exprexprelem_create and by the array comparisons are stored flat when the penalty is small. Each one is kept as a body in cmps->bodies, bounds in cmps->lo[e] and cmps->hi[e], and a byte in cmps->is[e] that is 1 when the element is a flat comparison. When element() rebuilds the comparison through make_comparison, it passes only the two numbers. Items are getting an open_sides field whose sides set_body recomputes from every new body. A flat element would drop that field, so an element read back and then substituted would again freeze its open side into a binding bound.

I need somewhere to keep the open sides per element. Adding another per-element vector is one option, but `is` is already a byte per element and uses only one bit. So I encode kFlat (1) in the low bit and shift the item's open sides in above it. Both zeroing in forget() and testing for nonzero stay valid, and the low bit still marks a flat comparison. hold() takes it.open_sides when it swaps the bounds in. A small open_sides(e) accessor shifts the bits back down, and element() copies them onto the rebuilt item. The two open bits and kFlat fit together in one byte, and elements that are not flat keep 0. The header comment should now say the open sides live in cmps->is[e].

Tests should build array comparisons with missing bounds, substitute into an element, and check two things. First, zolvo_cons_item_open reports the same sides as on the scalar comparison. Second, the recomputed bounds equal neg_sum/pos_sum of the new body rather than the old numbers.